Writing result lines is slower than it needs to be. Each line is built from many short fields (a few characters each) and small numbers, mostly one or two digits, and every field currently goes through a general library copy or number conversion. Because this runs for every line of output, that overhead adds up. The formatting should be faster while producing exactly the same bytes, including clipping at the end of the line buffer.

LineWriter keeps a 128-byte buffer, blank-filled by the constructor. `put(string_view)` clips the length to the room left and then calls `std::copy_n`. `putNumber` always goes through `std::to_chars` into a 16-byte scratch array and then through `put`. The fields are only a few characters long and the numbers are positions and columns, which are almost always below 100. So each call pays the general-purpose cost for very little work. For the numbers I add a direct path for 0 to 99: write a tens digit when n is 10 or more, then the units digit, each through `put(char)`. That call already checks `length_` against the buffer size, so clipping at the end of the buffer is unchanged. Negative numbers and numbers of 100 or more still use `to_chars`.

For the strings, I copy them with fixed-size memcpy calls that the compiler can turn into plain word moves, instead of a loop or a variable-length call. For n from 8 to 16 I do two overlapping 8-byte copies, one at the start and one ending at `n`. Sizes 4 to 7 and 2 to 3 work the same way with smaller words. n of 1 is a single byte, n above 16 falls back to memcpy, and 0 does nothing. Since `n` is already clipped, `to + n` never goes past `buffer_`, and the source reads stay inside the field. A test should check byte-identical lines for 0, 9, 10, 99, 100 and negative numbers, field lengths 0 through 17, and output that fills the buffer.